At start-up the main window reads the monster and spawn tables itself while it is being made, so this file reading delays the first window. The reading should be able to run in the background during start-up while the windows are built. The errors and missing-monster notices must still appear exactly as they do today.

Today TForm1's constructor calls FormCreate, and FormCreate does the reading and the reporting together. It loads monsters through loadmonsterdata inside reportErrors. It fills the stats list. It returns early if the monster table did not read whole, because a partial table would wrongly drop spawn lines. Otherwise it reads the spawn file with a notices callback and rethrows whatever stopped that reading after notices.finish. Because the reading is tied to dialogs, it can't move to another thread. I will split it. A plain reading step records the tables, both exceptions, whether spawns were read, and the dropped lines in file order. FormCreate then takes that result and replays it: it moves the tables into the Workspace, rethrows the monster error inside reportErrors, stops when monstersRead is false or spawnsRead is false, adds each dropped line to the notices, then rememberSaveTarget, then rethrows the spawn error.

The constructor takes an optional std::function that supplies the result. When none is given, it falls back to loadTables(workFolder_), so a window made on its own keeps working. The splash needs a way to pass the supplier through to TForm1, and the start-up code has to hand it one. A test should run each damaged-file case both ways, reading ahead and reading in the window. It should check that the messages said, the message count, and the monster and spawn counts are identical in both.